The test sources' includes are out of order. Some testing headers sit above the file's own header, and others are unsorted within their groups. Running clang-format over the tree would also reflow the hand-aligned case tables. I want consistent include ordering and formatting that leaves those tables alone.

In this unpacker test file, "testing/recording_guard.h" and "testing/text_transcript.h" come before "unpacker/unpack.h", which is the header under test and belongs first. Further down, "testing/memory_file_system.h" sits ahead of "packer/pack.h" and "testing/archives.h" instead of in sorted position. I'll give the file the usual layout. The main header goes first, then the gtest and standard headers as they are now, then the project headers sorted alphabetically. The two testing headers move down into that last group. The packer test and the other test sources get the same treatment.

The cases below are tables laid out by hand, one row per case. Letting clang-format reflow them would wreck their readability, so I'll put a comment explaining that, followed by "clang-format off", just after the includes. I'm choosing that over rewriting the tables into a form the formatter keeps. The includes themselves stay formatted. I see no matching "clang-format on", so everything after it is probably left as written. This is a layout change only, so the tests should behave exactly as before. A build and a clean clang-format check should confirm that.